The report dialog can only describe whatever panel configuration is open in the main window right now. The new sites window keeps stored snapshots per object, and an installer needs to print or save a report of one of those snapshots. Today that would mean loading the snapshot into the window first, replacing what the installer is working on. The report should describe the snapshot itself, and its heading should say which snapshot it is.

At present, Html() fills a report::ReportContext from main_.Form(). It takes the device type and firmware from DeviceTypeText() and DeviceVersionText(), and the rest comes from the live form as well. I will give the dialog an optional stored TCFG and a way to set it. The same call puts the heading into the note and adds it to the window title. When a record is present, Html() builds the context from the record instead of the form. It takes the firmware from record_->FirmwareVersion and derives the device type from it: "Zarvex GSM ZX-4110" from 500 up, otherwise "Zarvex GSM". Then it hands the record to ConfigurationReportHtml together with Decode. Nothing is read from the panel shown in the window.

I considered pushing the snapshot through the form instead, but that would overwrite the installer's unsaved values. The date stays as the current time, and the show-codes checkbox and the note are still honoured. The header needs <optional> and tcfg.h. A test should check that a report on a snapshot shows the snapshot's values and firmware, not the window's, and that the title carries the heading.